When several callers wait on the same in-flight token fetch in LiveIdentityClient::sessionToken, only the first one gets the real result. The others can receive an emptied token or error. Every waiter should get the same intact result, whether success or failure.

In sessionToken, callers that find a fetch already running wait for it. Then they read fetch->result, which is probably shared by every waiter of that fetch. Each waiter then hands back *fetch->result with co_return, in both the signed-out failure branch and the same-session branch. QCoro moves out of a non-const lvalue given to co_return. So the first waiter to resume steals the stored IdentityResult, and later waiters see a moved-from value: an empty QString, or an error without its message.

The fix is to bind a const reference to *fetch->result and return through that. This forces a copy into each caller's task while the shared value stays intact. Copying explicitly at each co_return site would also work, but a single const binding covers both branches and makes the intent visible, so I add a comment saying why it is const. The logic around it stays as it is. If m_session is null, a failure is still passed on and a success becomes an empty optional. A matching sessionId returns the shared result, and anything else falls through to m_token.

A test should start a fetch and attach two or more concurrent waiters. It should check that each waiter gets the same token string, and that on failure each gets the same error text.